The native side of the JavaScript bridge sends whatever it is given. An answer or event longer than the bridge's line limit still goes out whole, so the runtime would have to read and hold the entire line. The outgoing direction should respect the same bound as the incoming one. When a call's answer, whether a resolution or a rejection, would be too long, the call should be rejected with a clear code, E_ANSWER_TOO_LONG, and a message giving the limit. Any other overlong message, an event for example, should be dropped and logged, and the bridge should keep running.

Today `Channel::send` serializes the message with `dump`, using the replace error handler so invalid UTF-8 cannot throw. It appends a newline and writes the whole line under the mutex with no size check. `RuntimeInstance::kMaxMessageBytes` already bounds what the runtime accepts from JavaScript, but nothing bounds what we send back. A module that resolves with a multi-megabyte string, or emits a huge event, produces one line the JavaScript reader has to buffer entirely. That asymmetry is the problem.

I'll check the serialized length against `kMaxMessageBytes` before the newline goes on, because that is the real size of the line. Checking the JSON value up front would mean guessing its serialized length, so this is simpler. Silently dropping every overlong message is not enough: a dropped settlement leaves its JavaScript promise pending forever. So a "resolve" or "reject" that carries an "id" gets replaced with a short reject for the same id, with code E_ANSWER_TOO_LONG and a message stating the byte limit. That rejection is small, so it always fits. Events and anything else have no one waiting on them, so they are dropped, with an error logged naming the event and module when there is one. I'll move the dump into a small helper so the refusal line is serialized the same way.

Edge cases: a line exactly at the limit must still go out, because the comparison is strictly greater-than. An overlong rejection becomes the generic refusal, and its original code is lost, which is acceptable. A test should check the boundary. A resolve whose full line is exactly the limit resolves, and one byte more is refused with the exact message. It should also cover an overlong reject, and an overlong event that never arrives while a later short one does. That test needs a module whose answer and event sizes it can choose, plus a check that the "Dropped event" log text is exact.